When an existing SVG output file is replaced, the writer always tries to give the new file the old file's owner and group, even when the old file already belongs to the current user and group. That ownership change is pointless in the common case and may be refused or behave oddly on some filesystems. It should be attempted only when owner or group actually differ. Permission bits should still be carried over.

Today `take_over_attributes` returns early when nothing was replaced. Otherwise it calls `fchown` on the new descriptor with the replaced file's `st_uid` and `st_gid`. It ignores a failure through an if with an empty body, then copies the mode bits with `fchmod`. For an ordinary user overwriting their own file, the `fchown` asks for the ids the process already has. That is a wasted call which, I expect, can fail or touch metadata on filesystems with unusual ownership handling. I will compare the replaced ids against `geteuid()` and `getegid()` and call `fchown` only if either differs. I keep the result in a `[[maybe_unused]]` variable so the intentional discard is explicit rather than hidden in an empty branch. A failure still simply leaves the file ours. `fchmod` runs afterwards as before, so any setuid or setgid bits a successful chown might drop are restored.

Because the condition uses `||`, a file with our uid but another group we belong to still gets its group carried over. In `write_svg_file` I only rewrap the `faccessat` condition and note that an unwritable existing file stays untouched. Tests should check that replacing one's own file keeps its mode, and that a differing group is still applied.